When the MCP query tool drives the core, one call can fetch a huge events reply, and an all-time window can run to tens of megabytes. Two costs follow. The events body is parsed into a JSON value only to be written straight back out. The core is also often stepped through SetDevice even when it already shows that device and period and holds fresh hour totals, so it reads the same large answers twice. Queries against long histories should stop doing this redundant work, and their results must stay the same.

Today the header exposes a free function, get(request, core). It asks the kit and parses the body in one step. ToolCall::reply caches only the parsed expected value per request, so nothing can reach the raw body. For events that is wasteful. The writer side already has a check, shared::app::is_written_raw_events, that says whether a body is exactly what the writer would produce. When it is, splicing the body in with raw() gives the same output without a parse and re-serialise. So I split get into read_reply(const Reply&), which only parses. ToolCall's cache entry will hold the Reply and an optional parsed value filled lazily. kit_reply hands out the raw reply and reply() parses on first use. Both still ask the kit once per request, which keeps the rule that one call reports on one reading of the history.

The second waste is in query(). It always sends Start, SetDevice and SetMode. The core remembers what it shows. If it already shows the same device and period and has hour totals for that device within the freshness bound, SetDevice's fetch duplicates SetMode's. To decide that, the call has to report what it handed the core. So ToolCall records the hour totals it gave per device, timestamped with now_ms, and whether any error result went out. write_error takes the call so it can mark the error. DriveMemory only takes in the totals when the call gave no error, because after an error the core's state is unknown.

Tests should pin down several things. A raw-written events body must come out byte-identical to the parsed path. A non-200 or non-canonical events body must still go through write_kit_result. kit_reply followed by reply must hit the kit only once. SetDevice must be skipped only when both fields match and the totals are fresh. Memory must not be updated when an error was given, and the bad-date early return must still record the totals.